The good-job export test runs every printer configuration inside one test body, looping over a table of cases. If one configuration fails an assertion, the whole test stops there and the later configurations never run. The report then names only the single test, so finding the failing configuration means reading trace output. It is also impossible to run or filter just one configuration. Each configuration should run and be reported as its own test case, under a readable name taken from its description, and should keep its own simulated board.

Today `GoodJobsCreateAndEndTheBoardJob` builds a local array of `GoodJob` cases and loops over them. For each one it starts a `simboard::SimBoard` on `127.1.152.(25 + k)`, configures the engine, runs a one-line job and checks the JOB_CREATE, PRINT_START and PRINT_END frames. It uses `SCOPED_TRACE(c.name)` to say which case it is on. The trouble is the `ASSERT_*` calls inside the loop: `board.Start()`, `InitPrinter`, `StartPrint` and the three frame counts. A fatal failure returns from the test function, so one failing configuration hides every configuration after it. All eighteen cases also pass or fail together under one name, and `--gtest_filter` cannot pick out a single configuration.

I'll turn the test into a value-parameterized suite. The parameter is an index into a file-scope table, `kGoodJobs`, and the body reads `kGoodJobs[GetParam()]`. I could make the `GoodJob` struct itself the parameter, but an index is simpler: gtest's printer doesn't need to know the struct, and the board address can come straight from the index. That keeps the same `25 + index` mapping the loop used, so each case still gets its own simulated board on its own address. `testing::Range<size_t>(0, std::size(kGoodJobs))` covers the table, so adding a row adds a test. `std::size` may need `<iterator>`, and I should check whether it is already pulled in.

Moving the table to file scope creates one snag. The "540 vsd 3" row used a local `abce` built from `Job(540, 720, 6, 4)` and then changed `Reserved` and `VsdMode`. An aggregate initializer can't do that in place, so I'll move that setup into a small function that returns the prepared `JobProp` and call it in the row. The table is then built during static initialization, using only functions defined in this file, which should be fine.

For names, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that takes each row's `name` and turns every non-alphanumeric character into `_`. That needs `<cctype>`, and the char is cast to `unsigned char` before `std::isalnum`. So "720 both heads" becomes `720_both_heads`, and "Double C-180YDPI" becomes `Double_C_180YDPI`. gtest rejects duplicate or empty parameter names, so the descriptions must stay unique after mapping. They are today, but a future row that differs only in punctuation would collide, and I'll keep that in mind. The suite is instantiated with the prefix `Exports`, so the cases appear as `Exports/GoodJobs.CreateAndEndTheBoardJob/<name>`. Any filter or CI rule that names the old test has to follow.

The body stays the same: the same configuration call, job, plane writes and byte-level checks on each frame, including the firmware-250 check on `ps[32]` and the shared job id across the three frames. The engine from `Lib()` is still one shared instance. Splitting the cases doesn't make them independent of engine state, only of each other's failures. Each case still starts with `InitPrinter` and ends with `ExitPrinter`, as the loop did. If a case fails mid-job, the next case starts from whatever state that left, which I should look at if failures begin to cascade.

The test should pin down exactly what it pinned down before, per configuration: one JOB_CREATE, one PRINT_START and one PRINT_END. It should also check the head, resolution and pass word, VSD, colour count and allSteps for each configuration. A regression in one configuration should now show as that named case failing while the other seventeen still run and report.